Today app.log promises one line per engine_log call, but that only holds if the text has no line breaks of its own. Text from outside, such as a server's name, a peer's reply or the core's output, gets quoted into the log. If it carries line feeds, carriage returns, escape sequences or other control characters, it can write extra lines of its own or garble the file. Every call should produce exactly one readable line, with its control characters escaped visibly. Invalid UTF-8 should still become U+FFFD, and ordinary text should stay as it is.

Right now engine_log runs the text through lossy_utf8, adds a line feed and appends it in one write. That keeps the file valid UTF-8, but a \n, \r, ESC or NUL inside the text goes straight to disk. A server name with a line feed in it would therefore show up as several log lines. The same happens with the core's output tail, which is logged after "Хвост журнала:". Anyone reading the log could not tell quoted text from real entries.

My plan is to put the rendering in its own function, log_line, with engine_log calling it, so the escaping can be tested and reused. It runs lossy_utf8 first and then escapes what is left. Line feed, carriage return and tab become \n, \r and \t. The backslash itself becomes \\, so an escape cannot be confused with a literal backslash-n in the text. The other C0 controls and DEL become \xHH in lowercase hex. The C1 controls U+0080–U+009F, which come as 0xC2 followed by 0x80–0x9F after lossy_utf8, become \u00HH. Everything else passes through unchanged, including NBSP and U+2028. Escaping at each call site instead would miss callers; rejecting such text would lose the information.

Some callers rely on the old behaviour. The startup banner is logged as one string with a line feed inside, so it has to become two calls. I'll replace banner_text with banner_lines, which returns the two lines, and update its test. The engine log test that passed the banner as one argument now passes two. The core-process test expecting a raw multi-line tail must now expect the escaped form, and can build one expectation with log_line. The header comment should say "exactly one line per call" and describe the escapes.

The new test should log a series of cases through engine_log and compare the whole file. Cases: embedded newlines in a Cyrillic server name, CR/LF mixes, tab, an ANSI escape, an embedded NUL, assorted C0 controls and DEL, and the C1 characters U+0085 and U+009B. Also a literal backslash-n, invalid bytes around a newline, plain Unicode including NBSP and U+2028 left alone, an empty string, and a lone "\n".